Opening a model file whose rectangular or sector calibration point tables hold tens of thousands of rows is slow. Every row is read and converted one after another on a single thread, and after reading, each rectangular point is moved into the magnet's local frame one by one. I want large point tables to load noticeably faster. The result must not change: the same values, the same error message and line number for any malformed or missing row, and files with LF-only or CR-only line endings must still read correctly. Users rely on those line numbers to fix their files.

Today `RectPoints` and `SectPoints` loop from 0 to `LastIndex` and call `DataRow(7, v)` on the shared `reader_` for each row, storing the fields as they go. `DeriveRectLocals` then walks the clamped range serially and calls `frame.PointToLocal` for each point. On a large table both loops are pure per-row work that shares no state, so they are natural candidates for splitting across threads. The parsing is the hard part, because `ItemReader` is sequential and keeps the line number by counting.

To read a chunk in the middle of a table I need its byte offset, its first row index and its line number. I estimate offsets from the first row's byte length times the row count, snap each offset to just past the next line feed, and count line feeds with `memchr` between split points to get each chunk's first row. Each chunk then runs its own `ItemReader`, placed with the new `MoveTo`. It tries the strict `NextWrittenRow` first and falls back to `NextNumbers`, accepting a row only when it has exactly seven items and none are refused. So a hand-edited " 2.5 " still parses on a worker thread.

I will not try to produce errors from the threads. Only the line-by-line path knows exactly which line is at fault and what message to give. So any row that fails in a chunk makes the parallel attempt return false with `reader_` unmoved, and the whole table is read again serially. Rows the chunks already stored are simply overwritten. After all chunks succeed I also check that each chunk ended exactly where the next one began. A missing row, or a row that took more than one line, shifts the boundaries, and that mismatch also falls back. On success I move `reader_` to the last chunk's end, with the line number advanced by `count`. This relies on one line per row, which the boundary check enforces between chunks.

Edge cases matter here. Tables below `2 * kMinRowsPerChunk` rows skip the attempt entirely. If the bytes contain no line feed, as in CR-only files, `SplitRows` returns a single chunk and I fall back at once. An offset past the end of the bytes stops the split early, and so does a computed first row at or beyond `count`. `DeriveRectLocals` gets the same chunking by index ranges through `RunRowChunks`, since each point is independent. The row-chunk helpers live in `files/row_chunks.h`. I call `StartRowThreads` before `ReadWholeFile` so the workers spin up while the disk read is in progress. I also keep the file bytes in the read result, probably so a later save can reuse that buffer. The chunked reading needs to place readers at line starts found on other threads, which is why `ItemReader` gains `Position`, `MoveTo` and `NextWrittenRow`.

The test has to show that the chunked path is invisible. I will build two 20001-row tables with wide-ranging values. The test then checks that parsing gives the same content and that reformatting gives byte-identical output. A non-numeric item at row 15000, which another thread reads, must report that row's line and the "数値ではありません" message. This must hold in the sector table as well, whose line numbers come after a rectangular table read in chunks. A spaced " 2.5 " must be read, and its neighbour must stay unchanged. A deleted row must be reported at the empty line after the table. Finally, LF-only and CR-only versions of the file must read the same.